Several grid lists of shared rows (own farms, owners, sire lines) each copy the same code to rebuild a row as it was read, merge in the user's edits, and turn a save's refusal or thrown failure into the list's error. The own-farms list keeps its own copy. That logic should live in one place for every shared list, so the lists keep behaving the same when any of it changes.

Today the farms list is a plain QSqlTableModel. Its updateRowInTable rebuilds the read row from QSqlQueryModel::data. It merges the edited values by column position, using values.isGenerated(i). It calls UlozDetailFarmy inside a try and turns a TChyba or a TOdmietnutieFarmy into a TransactionError via setLastError. The shared-table base already reads the row as read inside its private AkNezmeneny template. I want that read as a public Precitany, plus SoZmenami, which overlays the generated columns of `values`. I match them by field name rather than index, so a differing column order cannot mix them up. Zapis is a protected hook that takes a callable returning an optional refusal text. It catches TChyba and sets lastError. A std::function keeps it out of the header as a template.

The farms list then derives from the shared base and wraps UlozDetailFarmy in Zapis. Owners and sire lines should probably move over the same way, which still needs a look. A test should pin down three things. A refusal and a thrown TChyba both make the store fail, with the text in lastError. Unedited columns keep the read values. The edited ones are taken even when the column order differs.